When a download's first check fails, the user gets a vague or doubled message. A missing file (404) shows the "FIRST CONNECT WITH YOUR INTERNET" box as if the network were down, and an unreachable server shows its error and then that box again. Each download also checks twice before transferring. Worse, if the server sends a different length or date at transfer time than the check saw, the download gives up instead of fetching that version. A failure should be reported once, in words that fit it. A newer version should be fetched. An answer that brings no bytes must still leave a good local copy untouched.

Today the check in the transfer layer reports its own refusals straight to the UI: a missing or unreadable Content-Length, a length that cannot be, too many redirections. The download dialog then runs a separate connection test on top of that. A check that fails on a 404 is therefore treated as "no connection", and an unreachable server produces two messages, the error and then the connection box. The request counts in the tests show the doubled cost: two checks before every transfer. In this safety file the handler answers the first two requests with the new version for the same reason.

The root of the doubled messages is that the check both decides and speaks. I want it to only decide. It records the reason where its owner can read it, through a Problem() accessor, and the owner chooses how to say it. The dialog can then show "Error: not found on the server (HTTP 404)" with the URL and use the connection wording only when the server cannot be reached. The command-line tool can print the same reason. Open, which writes files, still reports through the UI, as the HTTP 500 case in the other suite expects. So the lengths test here stops clearing and reading ui.messages. It asserts that Problem() contains the expected fragment, and that it is empty when the length is accepted. Folding the connection test into the one check also drops a request. Every handler that counts calls has to expect one check instead of two, including the Safety handler, which now answers the check only on the first request.

The behaviour change in the good-copy test needs the most care. The old rule was that any difference between what the check saw and what the transfer answered aborts the download and leaves the copy alone. That is too strict. If the server now announces 99999 bytes or another Last-Modified and actually delivers those bytes, the server has a newer file and refusing it helps nobody. The guarantee I want to keep is narrower: the good copy is replaced only by the bytes of a real new version. A zero length, or a head followed by a reset before any byte arrives, must leave keep.bin's contents and its stamped date (200001010000.0) untouched and must not report Complete.

So each case in the test carries the body it expects to find, with empty meaning "the copy stays". In the fetched cases the outcome must be Complete and keep.bin must hold exactly the delivered bytes: newBody.substr(1) for the shorter length, newBody for the other date. In every case, fetched or not, no CTL_keep.bin control file may remain, so that check moves ahead of the branch. The "nothing was written" message now belongs only to the length-0 case. "Another length" and "another date" no longer fail at all, and "no byte arrives" never said it.

Edge cases I need to watch: a reset after headers must not be mistaken for a completed empty file. And an empty file is a legitimate download only where nothing would be lost. The tool test pins this by creating empty.bin fresh and refusing to overwrite kept.bin's "precious" contents with nothing.

Beyond this file, the transfer and dialog code must change to match. That means a separate outcome for a failed check versus no connection, reasons worded by HTTP status (404, 410, 503, 206), and the tool's messages. The session-mode logging test is renamed to say errors go on lines of their own. That probably also needs a look in the logger.